In the search window, a chosen condition in the item grid cannot be removed with the Delete key. The user has to empty its panel and leave it instead. Pressing Delete on a chosen condition should remove that row and empty its value panel. Tests need a way to simulate the key press.

The DataGrid header exposes callbacks for clicks, double-clicks and row focus changes. For clicks and double-clicks there are friend helpers that tests use to drive the grid: click_row, double_click_row and click_header. Nothing represents the Delete key, so the search window cannot react to it, and tests cannot press it. I'll add a callback, on_deletekey, that receives the current row, with 0 meaning no row. I'll also add a press_delete helper, declared as a friend next to the others. It follows the same pattern as those helpers: it opens an EventScope, requires the grid to be usable, and takes the focus, stopping if taking the focus fails. It then raises the event with getrow().

I'm keeping the callback generic, so it hands over only the row, and leaving the behaviour to the window. The search window's handler ignores rows outside 1 to rowcount. It then resets every panel whose tag matches the row's item and deletes the row. A test should cover Delete on each chosen row, including when another panel is showing. It should check that the row goes away, that the panel text is emptied, and that the next find adds nothing back.